Two test files drive an XSLT transform through a libxslt transform context, and each spells out the same sequence by hand. That sequence creates the context, runs a setup step on it, applies the stylesheet, serialises the result to a string and frees everything. This duplicated boilerplate is easy to get subtly wrong in one copy. Each test should state only its own setup step and get the same output as before.

Right now the helper in this test fixture calls xsltNewTransformContext, optionally lends the text through lent_.Lend, and runs xsltApplyStylesheetUser. It then serialises with xsltSaveResultToString into a buffer, frees that buffer with xmlFree and frees the context. The fragment-cache test repeats this step for step. The only part that differs is what happens to the fresh context before the apply: lending a document in one, calling TXsltFragmentCache::Fill and checking nbRVT in the other. So I'll move the shared run into a small header next to the tests. It will expose a function that takes the sheet, the source document and a callback, and gives back the output string. A callback fits better than a flag or an extra parameter because the two setups have nothing in common, and lambdas keep each test's setup next to its assertions.

The shared helper has to keep the current edge cases. A null result or a failed save yields an empty string, and the buffer is freed even when it is null. The context is freed after the result is serialised, and the sheet stays owned by the caller, which still calls xsltFreeStylesheet. The EXPECT_EQ inside the callback still reports against the calling test. Both test files switch to the helper. Their existing expectations on the output are the check that nothing changed.